The rule-selection navigator always opens the rule modification window in its own fixed way, and callers can only reach that window through a public accessor. The main window needs to present the modification window its own way, while other users keep modal display by default.

Today TSelectRul owns a TModifRule pointer and exposes it through a public ModifRule() accessor. SelectRuleClick is a public slot, and ActionClick from the base navigator forwards to it. Whoever wants a different presentation has to grab the window through the accessor and drive it from outside. That leaks the internal pointer and spreads display policy across callers. The task says the main window shows it its own way, so the hook belongs at the moment of opening.

I'll add a public std::function<void(TModifRule&)> named OuvreModification. By default it shows the window modally, and the main window can replace it. That is lighter than subclassing or adding a Qt signal. SelectRuleClick becomes private and is reached only through ActionClick. I'm also dropping ModifRule(), so its callers, probably the main window, need updating. The .cpp must set the modal default in the constructor and check for an empty function before calling it. A test should confirm that a replaced handler gets the TModifRule and that the default path still opens the window modally.